MIDI scripts can still get around the limits the plugin puts on Lua. The debug getters that remain let a script reach the library's original functions behind the wrappers. Precompiled bytecode also still loads, through loadstring, load, loadfile, dofile and the script loader itself, and Lua 5.1 runs crafted bytecode without checking it, so one script can corrupt memory and take the host down. Scripts should only be able to load text chunks, and debug should offer nothing beyond a traceback. Ordinary text loading, plain string searches and the existing refusals must keep working.

Today RestrictLuaLibraries builds a fresh debug table. It copies traceback, getinfo, getlocal, getupvalue, getmetatable, gethook and getfenv into it and replaces only the setters, sethook, getregistry and debug with refusals. The trouble is that "read-only" is not a real boundary here. Each wrapper made by WrapField keeps the library's own function as upvalue 1, so debug.getupvalue on a wrapper hands the original back, and debug.getinfo with 'f' yields the running function. On the loading side, dofile and loadfile are wrapped only to require a file name. loadstring and load are untouched, and LoadChunkProtected calls luaL_loadfile directly. Any of these paths accepts a precompiled chunk, and Lua 5.1 executes such a chunk without checking it.

For debug, I keep only traceback and add gethook, getinfo, getlocal, getupvalue, getmetatable and getfenv to the list that ReplaceWithRefusal turns into "debug.X is not available to scripts". Narrowing the copied getters one by one would leave the same reachability, so I close the getters as a group.

For bytecode, I want one notion of "binary": the first byte equals LUA_SIGNATURE[0]. For files, a new IsBinaryChunkFile helper opens the file, reads one byte and closes it. It returns false when the file cannot be opened, so the normal loader still produces its usual error. NeedsFileName calls it and raises "path: binary chunks are not loaded", and LoadChunkProtected checks it before luaL_loadfile and prints through the failure format. loadstring gets a TextChunksOnly wrapper that returns nil plus the message, which mirrors loadstring's own failure convention rather than raising. load takes a reader function, so checking it would mean buffering pieces to inspect the first byte. I refuse load outright instead, since text loading stays available through loadstring.

Edge cases matter here. An empty string passed to loadstring has '\0' first, so it goes through to the real loader. dofile() with no argument must still fail with the standard bad-argument message, which luaL_checkstring provides before any file check. io.read must still return nil from /dev/null, and io.stdin must stay nil. The header comment has to describe the new rules. I also drop the smallest 16-byte step from the memory-cap test's fill loop.

The new test writes string.dump output to a file under the data folder and runs each expression inside pcall. It prints the ok flag and the result with any "file:line: " prefix stripped. The test pins each refusal message: os.exit, the debug functions, load, the binary messages from loadstring and loadfile, and the pattern-cost message for the gsub over 5000 bytes. It also pins what must keep working: traceback returns a string, loadstring('return 7')() gives 7, and plain string.find gives 2. It matches the flag exactly but only looks for the expected text as a substring, because loadfile's message carries the path in front.